Saving text as EUC-JP can write characters from U+0080 to U+00A0, the C1 controls among them, as raw bytes. Reopening the saved page then reads those bytes as stray, undecodable data, so the page does not round-trip. Such characters should be saved in a form that reads back as the same characters.

In EncodeEucFromUtf8, any code point with textcodec::HasCp932Code(c) that is not a raw byte gets folded into the current run. It is later encoded in one piece. A code point that fails that test is written on its own: raw bytes go out as their original byte, and others are tried through encodes(), falling back to a decimal character reference. The range 80–A0 apparently passes HasCp932Code, or encodes() accepts it. The result is single bytes that an EUC-JP reader treats as stray bytes, not characters.

I'll mark c >= 0x80 && c <= 0xA0 as a C1 case. It breaks the run like any other unsupported character, and it skips encodes() so it always becomes an "&#N;" reference. Excluding it only in the run test would not be enough, because encodes() might still produce the bad byte. Raw-byte code points keep their path. A test should save a page holding U+0085 or U+00A0 as EUC-JP, reopen it, and check that the characters survive.